The codecs that CodecFor exposes are namespace-scope objects built at dynamic initialization. Code in another translation unit that uses one during its own static setup may read it before it is built. Every codec should be ready whenever it is first used, whatever the initialization order.

Today CodecFor<T>::value for the scalar types and for value::Value is a namespace-scope const Codec. It is filled in by scalarCodec or by an aggregate initializer holding lambdas, so it probably depends on dynamic initialization. Nothing orders that initialization across translation units. Record codecs elsewhere, or other static objects, can reach these codecs too early and see them empty. I want each codec built on first use, through an accessor, get(), that returns a reference to a function-local static. C++ initializes such statics on first call and makes that thread-safe. A macro keeps the six scalar definitions uniform, and the value::Value table moves into an anyCodec helper. scalarCodec stops being constexpr.

Every caller of ::value has to switch to get(): these YAML helpers, encodeWith in Encode, the writeElement and elementToValue callers, and the tests. isNullable compares codec addresses, and that still holds because each get() returns the same static object every time. A test should pin down that a codec used inside another static initializer works. It should also check that repeated get() calls give the same address.